When a caller passes no title, the common file dialog falls back to fixed English captions, "Save As" or "Open". The rest of the application's Russian UI cannot translate them. The fallback titles should go through the normal translation mechanism in Russian, matching the wording elsewhere, so a translator can localise them like every other string.

In QtFileDialogs::Run the window title comes from ofn.lpstrTitle when it is non-empty. Otherwise it is a hard-coded QStringLiteral, "Save As" when save is set and "Open" when it is not. Other user-facing text is moving to QCoreApplication::translate with a "tarnwick::…" context or to tr(), and some of it, such as the file-location errors and the about box, uses Russian source strings. These two literals are the only untranslatable captions left in this path. This code is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "tarnwick::mCmnDlg" context and Russian source text ("Сохранить как" / "Открыть"), and add the QCoreApplication include.

The caller-supplied title still wins. Only the empty-title branch changes, and both the save and open cases must be covered. The translation catalogues probably need regenerating to pick up the new context. A test should check that with an empty lpstrTitle and no translator installed, the title is the Russian text for each kind, and that a non-empty title is still used verbatim.